The source tree does not follow one consistent formatting style. Several test files and a few sources have lines well past the width the rest of the code keeps to, and wrapping differs from file to file. The scramble and password-store tests are one example: long `QVERIFY`/`QCOMPARE` calls and test-data rows sit on single very long lines. The whole tree should be laid out uniformly by the project's formatter so that diffs stay readable and the formatting check passes. Behaviour must not change.

The scramble tests feed a data table of `QTest::newRow` entries into `scrambleKnownValues`. They also check `Crypt::Unscramble` with upper-case, lower-case and odd-length input, then the password store reading and `PasswordStore::normalise`. The logic is fine. The trouble is layout. The odd-length `Unscramble` check and the `normalise` comparison run past the column width the formatter enforces, and the data rows were hand-formatted where the formatter wants something else. The same happens in the INI, login, encoding, locale and archive-helper files, so I am running the formatter over the whole tree rather than fixing lines one by one by hand.

The formatter's output is not always what I would write myself. It puts each string-literal operand that follows another string literal in a `<<` chain on its own line, even for tiny rows like "empty" or "CASA". The "accent and blank" row keeps its layout, probably because its first operand is a `QStringLiteral` and not a bare literal. I am accepting those results instead of adding exclusion comments. Keeping the tree exactly equal to formatter output is the point, and per-line overrides would creep back. Trailing comments like "odd digit ignored" must stay attached to their statement. Wrapping the call inside `QVERIFY(` keeps the comment at the end.

One edge case matters in the encoding test. The byte literal made of "?\xf3" and "dz o" has to stay as two adjacent literals. Merging them would turn the hex escape into a longer one and change the expected bytes. The formatter only moves the pieces onto separate lines, which keeps them apart. Nothing else changes. The test data, expected hex strings and messages keep their exact text. The whole suite should pass unchanged, and a formatting check should report no differences afterwards.